Several game test files each define their own copies of the same small helpers in anonymous namespaces: WRAM peek/poke, battery RAM access, and the joypad button bits. Some definitions differ in shape (one poke takes a byte, another a list), and the button enums are partial and repeated. This invites drift and clashes if the test sources are ever compiled together. I want one shared definition of each common helper and button bit. Anything that stays file-local should get a name that can't collide with another file's. Test behaviour must not change.

Today the records-steps test defines peek, peek16, a list-taking poke and battery in its anonymous namespace, plus an enum of button bits (kB, kSelect, kStart, kUp, kDown, kLeft, kRight). Its siblings repeat the same pattern. The scroll test has a byte-taking poke, the script test has a byte-taking poke and a kAttr constant, the records-display test has its own cell_vram, and the vehicle-choice and course-group tests each carry their own partial button enums. Because every file names these identically, they only stay separate while each test lives in its own translation unit. Beyond that, the copies are redundant.

For the common pieces, I'll include the shared records cell header here. It probably supplies peek and battery on top of the general RAM cell header. I'll move the button bits into menu_step_fakes.h, which this file already pulls in with a using-directive. The shared enum needs kA as well as kB, both 0x80. That's right because A sits in the pad's low byte at DP $67 and the rest in the high byte at $68, which matches how frame() writes {pad67, pad68}. The enums I delete here and in the other two menu-step tests were subsets of that one set with the same values, so every kUp, kStart or kSelect | kUp still means the same bits.

For what stays local, I'll rename rather than share. This file's poke becomes steps_poke, keeping the initializer_list form it already had. The scroll and script tests get scroll_poke and script_poke with their single-byte form. Forcing those onto one signature would mean rewriting every call site for no gain. The script test's kAttr becomes kScriptAttr. The records-display test's cell_vram becomes records_cell_vram, because its layout (0x2040 + 0x41·c) differs from this file's cell_vram (0x2100 + 0x41·c), and the two must never silently resolve to one another. I'll keep this file's cell_vram and peek16 as they are for now. I should still check that nothing in the shared headers also defines a peek16 or cell_vram.

The rename touches every write in this file. That covers SetUp's blink-disable write to $0051, frame()'s pad write to $0067, mode()'s three-byte write to $0054, and every test body. erase_course_13 needs care too, since it writes the course offset as two bytes and fills $0F60 to $0F7F. These are mechanical substitutions with unchanged arguments. Reads through peek and battery() now go to the shared versions, which I need to confirm read WRAM at 0x7E0000 plus the address and the cart's battery RAM, exactly as the local copies did. If the shared peek were wired differently, every EXPECT_EQ here would change meaning quietly.

One edge is name lookup. With the shared helpers in an enclosing namespace or header and this file's anonymous namespace using menu_step_fakes, I must make sure a leftover local peek doesn't shadow or become ambiguous with the shared one. Removing it outright avoids that. Likewise, no second kB may remain in any file that uses menu_step_fakes, or unqualified uses become ambiguous.

No new test is needed. The existing cases (cursor moves, confirm, blinking sprites, display up/down, the erase prompt and the erase round trip through the book) should pass unchanged. The check that matters is that they compile against the shared definitions and give identical results. If these sources are later built together, the distinct names should keep them apart.